The INI reader and the in-memory log lines each carry their own copy of the rule for splitting text into lines: CR LF, lone CR or lone LF, with no empty line after a closing break. Two copies can drift apart. The two readers should share a single definition so they always agree.

Today IniFile::parse drops a UTF-8 BOM and then walks the bytes by hand. It cuts a line at each CR or LF. When a CR is followed by an LF it skips the LF, and it appends a trailing piece only if start < n, so a final break adds no empty line. ByteLines::fromText in LogLines does the same job with its own loop. Its doc comment states that exact rule. The two loops match now, but nothing keeps them matching. I'd rather not have IniFile build a ByteLines just to pull the list back out. So I'm moving the loop into a free function, SplitLines, that returns a QList<QByteArray>. I'm declaring it in LogLines.h next to ByteLines, and fromText will wrap it.

IniFile then includes LogLines.h and assigns m_lines from SplitLines after the BOM strip, so BOM handling stays where it is. The fromText comment should point at SplitLines instead of restating the rule. Tests should pin the cases where the two could diverge: CR LF counted once, lone CR, lone LF, blank lines between breaks, a trailing break, no trailing break, and empty input giving no lines.